On the online waiting screen, the router hint line is sometimes split into two small centred lines. When that happens, the second line sits too low and can run past the bottom edge of the panel. Both lines should stay inside the panel, and the text should not change.

DrawRouterLine has two branches. In one it draws a single highlighted line at x 60 with fontText. In the other it uses fontSmall and cuts the line at the first sentence stop. The stop is ". " in English and "。" otherwise. The first part goes at y and the remainder at y + 22, so the pair runs down from y by 22 pixels plus a line of small text. That extends well below where a single line would end, and it probably overflows the panel. The panel bottom lives elsewhere, so I am judging from the offsets, not from the panel geometry.

Rather than move the whole panel or change y for every caller, I will shift only the fontSmall branch. I will draw from a top of y - 4, and bring the second line slightly closer at top + 21. Together that raises the block's bottom by 5 pixels. The no-stop case in this branch also uses the new top, so it stays consistent. The highlighted fontText path keeps y untouched. The cut indices stay as they are: English keeps the period but drops the space. A visual check should confirm that both lines sit within the panel in both languages.